When a user types into the ASCII column of the byte grid a character that has no byte in Windows-1251, such as a CJK character or an emoji, the edit is still committed and a "?" probably lands in the file in its place. That quietly writes the wrong byte. What is wanted is for such a text to be refused the same way a hex text that is no number is refused. The user gets an error naming the character, nothing is written, the move is abandoned and the edit stays pending until corrected.

Today a typed edit only marks the cell as pending. When the grid reports a typed change, ShownBlock::edited records the column and row, and on the next move commitPending hands the typed text to commit. Commit converts the text by its column. The ASCII column's text probably goes through Cp1251::fromQString, which maps every character the code page lacks to "?". The hex column already refuses a non-number, and the existing test for that pins an EConvertError, no write, a pending edit and an abandoned move. The ASCII column has no such guard. By the time commit sees the text, it is probably already narrowed, so the information about which character had no byte is gone.

So I check the QString where it still exists, in SG1SetEditText, reading the inplace editor's text. For that I split fromQStringExactly and expose a firstWithoutByte helper that returns the first code point lacking a byte, or 0. The helper walks the text's UCS-4 code points, so a surrogate pair is judged as one character. fromQStringExactly then uses the helper to decide and fromQString to convert. edited takes that code point as an extra argument that defaults to 0, so other callers keep working. commitPending throws EConvertError with a message of the form "Символ U+4E2D не имеет байта в Windows-1251". I format the code with %04X so characters beyond 16 bits show in full, as U+1F600. I throw before clearing EditPending, which keeps the edit pending and, like the hex case, abandons the move. A literal "?" typed by the user is a real byte and is not flagged.

I chose this over making commit refuse "?" bytes, because that would wrongly reject a typed question mark. It also beats re-reading the editor inside ShownBlock, which knows only about its BlockView. Each typed change recomputes noByte, so after Ctrl+A and correct text the flag clears and the next move commits.

The test becomes data-driven over column, typed text, message and corrected text. It keeps the hex row and adds ASCII rows for U+4E2D and for "x😀", where the bad character is not first and lies beyond 16 bits. Since the cell text is no longer a plain string to compare, I compare the editor's text with what was typed. The expected dialog text is the message converted through Cp1251::fromQString. The typeInEditor helper must also send a surrogate pair as one key event, as an input method would.